The results XML file writes the information sheet's energy unit cut short as "[MJ/m" (or "[kWh/m"), because the printed forms append "²]" themselves. The file should name the unit whole, "[MJ/m²]" or "[kWh/m²]", matching what the forms print, so readers of the file get a complete unit.

ResultsValueText formats a cell by field type. Dates get a fixed format, and everything else falls through to TextCell(table.asText(...)). The information sheet's MJkWh field stores only the opening of the unit, for example "[MJ/m", because the forms print the "²]" after it. The file copies that half-unit as it is. I will not change the stored value. The report test still expects asText(0, "MJkWh") to be "[MJ/m", and the forms rely on it. So I complete the unit only at export.

I change the default case to break, then read the text after the switch. When the field definition's name is MJkWh and the text ends with "/m", I append "²]" before passing it to TextCell. If the text already ends otherwise, it stays untouched. The new test should cover calculation types 0, 1, 4 and 5, and the kWh variant. It should check that the exported unit reads "[MJ/m²]" or "[kWh/m²]", and that txt28 holds a verdict only for type 1.